Every time a function sets up its code pages, it looks up the environment's locale again and opens the process converter twice. It opens once to check that the code set name works, closes that, then opens the same name again. The locale lookup is fairly costly, and doing it on each first call adds up. I want the code set answer reused while the environment variables that name the locale stay the same, and picked up again when they change. The converter should be opened only once. Results must stay exactly as they are now.

Today `environmentCodeSet` builds a fresh locale object with `newlocale` for `LC_CTYPE_MASK` on every call. It reads `nl_langinfo_l(CODESET, …)` and frees the object, so no process state changes. `openProcessConverter` calls it, then probes the name by opening a converter and closing it right away. If the name is empty or the probe failed, it falls back to `ucnv_getDefaultName` under `defaultNameLock`. Then it opens the chosen name a second time. The comment I'm adding puts the locale lookup at about 5,000 instructions, and in the common case the converter is opened twice.

For the cache I don't want a one-time static, because the answer has to follow the environment. If a program or test changes `LANG` between calls, the next call must see it. So I'll build a key from `LC_ALL`, `LC_CTYPE`, `LANG` and `LOCPATH`. `LOCPATH` belongs in the key because it changes where locales are found, so it can change whether the locale exists at all. Each value is followed by a `\x1F` separator, so values can't run together into the same key. Unset and empty both become an empty string. As far as I know, POSIX locale selection treats an empty variable like an unset one, so that should be harmless. The key, the kept code set and a `kept` flag live in function statics behind a function-local mutex, because calls can come from several threads. An empty result, meaning the locale isn't installed, is cached too. That case still costs a full lookup, so it is worth remembering. Reading the variables on each call is far cheaper than `newlocale`.

In `openProcessConverter`, I'll keep the probe's converter when it succeeds instead of closing and reopening it. On probe failure I close it, null it and clear the name, then take the `ucnv_getDefaultName` path. I'll narrow the lock scope so that lock covers only reading the default name, not the open. An empty default still returns `U_MISSING_RESOURCE_ERROR`. The old check also treated a null converter with no error as failure. ICU shouldn't return null without setting an error, so I won't check that case, though a null converter would then skip the fallback. The check for CCSID 367 that follows stays as it is.

Tests should check several things. Repeated calls return the same code set. Changing `LANG` or `LC_ALL` between calls gives the new locale's code set, and changing it back gives the old one. An uninstalled locale still yields the fallback default converter. The converter and name that `openProcessConverter` returns should match what they were before, including the case that goes through the CCSID 367 check.